When a show's song cannot be played, because the file is missing, is not real audio, or is a play list naming nothing playable, the running show ignores it. The pictures keep going in silence and the user never learns which song is at fault. The show should say so once, on top of the show, giving the song's path, an error number and the reason. The show should then end, stop its music and return the tools. A machine with no sound output is the exception and should still play silently. While any box is open over the show, including the missing-picture box, the show should stay still.

Today startMusic hands SLIDE_MUSIC at MUSIC_POS to the music object when the player is idle (playState 0 or 6). It calls setFileName, then play, then advances MUSIC_POS, and never checks whether the player managed to play anything. The real player, MediaPlayer, emits mediaFailed with an errorText, but PlayerMusic does not listen to it, and the ShowMusic interface has no way to pass a failure upward. So a bad song makes no sound and gives no message. The fix needs a channel: a callback on ShowMusic that the runner sets. PlayerMusic connects mediaFailed to that callback and skips the case where the error text equals media::noSoundOutputText(), because a missing audio device is not the song's fault. The player is owned by the window and outlives the PlayerMusic wrapper, so the wrapper keeps the connection and disconnects it in its destructor, which stops the lambda from reaching a dead `this`.

The player may report the failure in two ways. It can do so synchronously, inside setFileName or play, for example for a play list naming nothing playable. Or it can do so later, from the event loop. If I open the message box and end the show while still inside startMusic, the rest of startMusic and showPicture would run on a closed show. So during the hand-over I only record the first failure and its reason. Once the hand-over is done and MUSIC_POS has moved on, I act on it, and startMusic returns false when the show has closed so that showPicture bails out. A later failure is answered directly.

The message must be shown only once, even if the player repeats the failure. I keep the current song in m_song and take it with std::exchange when reporting. A second report then finds the song empty and does nothing. Form_Unload also clears m_song, so a failure arriving during shutdown is dropped. The error number depends on whether the file exists. A missing file gets ERR_FILE_NOT_FOUND with the standard errorDescription. An existing file gets ERR_INVALID_FILE_FORMAT, and its description is the player's trimmed reason when that is not empty, with the standard description as the fallback. The text uses the existing "path -  number - description - Remove File From Slide Show." shape. STOPSHOW_FLG is set and finish() ends the show.

This message box is modal and lets events run, and so does the missing-picture box. While a box is open, the step timer could still fire and move to the next picture. The pause key already handled this: it stopped the timer, turned off timer-driven painting, measured how long the box was up, and pushed m_waitUntil and the painter's timing forward by that amount. I am moving that code into a shared holdForMessage and using it for all three boxes. I add a holding counter that tick() checks, because a step already queued can still arrive. The timer restarts only when no box is left open and the show has not closed. After the pause box, play() is called only if the show is still running, since the song may have failed while the box was up.

The tests should pin down several things. A step that falls due while the missing-picture box is open leaves the show on the same picture. The next picture then gets its full wait, counted from the moment OK is pressed. For a song that fails late with a bad format, a missing song, and a play list that fails during the hand-over, exactly one message appears with the expected text. The show ends after the expected number of pictures, and the music is stopped.